All headers currently sit in one flat include namespace, so a file's includes say nothing about where each header lives. The sources are being sorted into subsystem folders: adapter, controls, dialogs, pages, platform, resources, shell, storage, logic, and test support. Every include, including this main-window test's, should name that folder so builds resolve it and readers can see the layering.

This test builds a main window over real stores and recording fakes. It includes AppSettings, MainDialog, SkinButton, RecordingDriver and the others as bare names, which only works while every source folder is on the include path. Once the headers move into subsystem folders, I want each include to carry its folder: adapter for DriverLibraryBackend, controls for SkinButton, platform for OpenSslCertificateStore, shell for MainDialog, ShellState and TrayController, storage for the settings, profile, registry and text stores, and support for the recording test doubles. I could keep the bare names by adding every new folder to the include path, but that hides the layering this reorganisation is meant to show.

I sort the includes alphabetically by full path. The test's behaviour does not change. The other sources and test files need the same rewrite, and the build's include directories probably need to point at the folder roots rather than each leaf. The real check is that everything compiles and the existing tests still pass.